The vault and compact-text tests in this file do not follow the project's automatic code formatting. Long initializer lists are wrapped by hand. Row descriptions in the patch table break in different places from one entry to the next. The flat list of sample values in the compact-text test is packed several to a line. One trailing comment has two spaces before it. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with no change in what the tests do.

These tests work, but their layout was done by hand. In `updates_match_patching_a_copy`, the error-value object for channel `b` is split after the third member and aligned under the opening brace. Several entries in the `rows` table keep the description and the start of `json::array(...)` on the same line, then push the rest far to the right. The trailing comment on `device["channels"]["c"] = nullptr` has two spaces before `//`. The `expected_exhaustive` assignment breaks after the `=`. In `compact_text.matches_the_library_dump`, the `values` vector puts up to nine elements on a line. None of this is what the project formatter produces, so the formatter reflows this file whenever someone runs it.

The fix is to take the formatter's output as it is rather than hand-tune a middle layout. Putting a `// clang-format off` region around the value table would keep the dense packing. But it leaves a special case in the file and moves the problem to whoever edits the table next. Following the tool means the file stays stable under later format runs. Once an initializer list no longer fits on one line, the formatter puts one element per line. That is why the value list grows long and the "an error value" object gets one member per line. For the "whole values replaced" and "a path inside another" rows, the description now sits on its own line and the `json::array` call goes on the next. The "a missing path" row fits both ops on one continuation line.

This must be a whitespace-only change, so the main risk is changing a token while re-wrapping. In the value table I have to keep every element in the same order, and keep the escapes exact: `std::string("nul\0byte", 8)` with its explicit length, `"\x7f"`, the invalid UTF-8 strings `"\xff"`, `"\xc3"`, `"\xe0\x80\x80"`, `"\xed\xa0\x80"` and `"\xf4\x90\x80\x80"`, the valid emoji sequence, and `"\u2028"`. The numeric edge values also need care. `18446744073709551615u` keeps its suffix, `-9223372036854775807 - 1` stays an expression, and `-0.0`, `-2.5e-310`, `std::nan("")` and `INFINITY` stay as they are. The `"°C"` and `"μm"` literals must keep their UTF-8 bytes, because a careless editor round-trip could change them.

In the patch table, the op paths and values have to stay byte-identical, including `"/info/a~1b"` and the `"not a list"` row that holds a bare object. The `check` lambda and the rest of the test body keep their logic. Only the one `apply_patch` call for `expected_exhaustive` moves its break, from after the `=` to inside the argument list.

Other files may need the same treatment, so it is worth running the formatter over the whole tree and not just this file. I also need to confirm that this file produces no further reflow once this is done. I will not touch the formatter configuration itself. The goal is to conform to it, not to change it.

No new test is needed. The existing tests are the check: `updates_match_patching_a_copy` and `matches_the_library_dump` should pass exactly as before, with the same number of rows and values. Running the formatter a second time should produce no changes. That is the property this work is meant to establish.